When a user saves a file through the save dialog and types a name without an extension, the file is written with no extension. This happens even when a filter such as "CSV file (*.csv)" is selected. Exports such as CSV or OFX then come out nameless and other programs will not open them by type. For requests that ask for it, the save prompt should append the selected filter's extension to a bare file name.

Right now DialogPrompter::saveFile builds a starting path from the directory and suggested name. It hands that to QFileDialog::getSaveFileName and returns whatever comes back unchanged. On some platforms the native dialog does not add the extension, so a bare name goes straight through. I'll ask the dialog for the filter the user actually picked rather than assuming the first entry of request.filter. Then I'll pull the extension from that filter's first "(*.ext" pattern with a static QRegularExpression.

I only append when the request sets addFilterSuffix, the path is non-empty (so a cancel stays empty) and QFileInfo reports no suffix. A name the user already gave an extension is left alone. A filter like "All files (*)" has no match and adds nothing. The request type needs the new addFilterSuffix field, and the export callers probably need to set it. A test should cover a bare name gaining ".csv", an existing suffix kept, a cancelled dialog and a wildcard filter.